The filled button, the SMS-code countdown and the step-gate alert are shared form controls, yet they still sit in the account module, so any other screen that wants them has to reach into account code. The theme colours for the code button are also named by their look or by the SMS feature ("system light grey", "SMS code active", "SMS code sign-in idle") rather than by the state they mean. I want these controls in a shared form-controls home and the colours named for their role: inactive, ready, and ready on sign-in. The screens' behaviour should not change.

This test file pulls FilledButton and SmsCodeCountdown in through using-declarations from the account namespace. It also refers to the step gate's alert tag as account::AccountStepGate::kAlertTag when it presses the "fill in your details" alert. PasswordRow lives in account::security and is truly account-specific, so it stays as it is. The colour checks compare the code button's backgroundColor against kit::theme::kSystemLightGrey while the phone field is invalid and against kit::theme::kSmsCodeActive once it is valid, and again after a failed send ("发送太频繁", "请稍后再试") puts the button back in its ready state.

The cause is only naming and placement. The widgets and the countdown helper do not depend on anything account-specific, and the colour constants describe a shade or a single feature instead of a button state. So the widgets move to a forms namespace, and the colours get role names: kInactive, kCodeButtonReady, and kSignInCodeButtonReady for the sign-in screen's idle colour after a countdown ends. I could leave type aliases and old constant names in account and kit::theme so old call sites keep compiling. I would rather update every call site, so that there is one name for each thing. Otherwise the old names would stay in use indefinitely.

Other places need the same edits. The sign-in, registration and find-back test suites declare account::FilledButton pointers and compare against the old colours. The account-rules test uses account::GateSite in Q_DECLARE_METATYPE and passes the end colour into SmsCodeCountdown::startOnButton and sms_code::answerCodeRequest. The production screens, the theme header and the gate's metatype registration also need to follow, which I still need to check project-wide. The colour values themselves should probably stay the same, because only the names change.

The tests should keep pinning the same behaviour under the new names. The button is disabled and shows the inactive colour for a short or empty number. It turns enabled and ready for a valid number. A failed send restores it as enabled, with the ready colour and the title "获取验证码". Pressing button 1 on the gate alert still leads to the expected top screen.